The link benchmark starts the box emulator with its own copy of the spawn-and-wait code. That copy nearly matches what the test fixtures already do. It resolves the emulator's path separately, builds argv, sends stdin and stdout to /dev/null, and polls the path file until the terminal path shows up. Two copies can drift apart, and a fix made to one will not reach the other. I want the benchmark and the test fixture to start the emulator through one shared piece of code. Both should keep their current behaviour, including the benchmark's "no box emulator at …" skip message.

The Boxsim constructor in the link fixtures prepends boxsimProgram() to the args and adds --path-file and --log. It then calls posix_spawn with fd 0 opened read-only on /dev/null and fd 1 opened write-only on /dev/null. After that it polls pathFile up to 500 times, sleeping 10 ms between tries, until it reads a line into path. BM_LinkRoad does almost the same thing inline. It has its own boxsimPath(), which checks SVX_BOXSIM and then /proc/self/exe. It uses its own spawn and polling loop, and it declares environ and includes fcntl, spawn and fstream only for that code. The benchmark passes only --path-file, with no --log.

I am moving the spawn and wait into a free inline function in the fixture header. It takes the args without the program name, the path file, and an out-pointer for the path, and it returns the pid. The constructor keeps its own choice of flags: it adds --path-file and --log, then hands the args to the helper. The benchmark calls the same helper with only --path-file and its own path file, and it uses boxsimProgram() for the skip message. I could have let the benchmark build a Boxsim object. I am not doing that, because Boxsim always adds --log and numbered files under the test home, and its destructor decides how the process ends. The benchmark manages its own path file under plat::homePath and its own teardown. A lower-level function keeps both callers' behaviour while sharing the fragile part.

Some edge cases need to hold. If posix_spawn fails, the pid must come back as -1 and the polling loop must not run, so the path stays empty. The caller must see an empty path whenever no path arrived within about 5 seconds, even if a pid exists. The benchmark already skips on an empty path. It still has to handle the pid returned in that case, and I should check that. The helper takes args by value, because it inserts the program name at the front. The constructor can move its vector in. The benchmark's braced list builds a temporary.

Elsewhere, the benchmark includes support/link_fixtures.h, drops its boxsimPath(), its environ declaration and the now-unused includes, and calls linktest::StartBoxsim. The header must keep whatever spawn, fcntl, fstream and environ declarations the helper needs. Existing link tests built on Boxsim should pass unchanged. The benchmark should still connect, and it should still skip with the same message when the emulator binary is missing.